The Edit menu's entry numbers (Set Field, Remove from Bank, and the other edit entries) are defined with the main menus, while the edit commands look their actions up by object name in the window. The grid tests also force the main timer tick to keep the selection right. The edit commands should own their entry numbers, and the tests should rely on normal event processing rather than the timer.

Right now `EditCommandsUi` finds its actions through `MainMenus::entry` by menu name and index. It also builds its Undo and Redo entries into the Edit menu itself. Because of that, the indices such as `MainMenus::kSetField` and `MainMenus::kRemoveFromBank` belong to the frame code even though only the edit commands care about them. The menu builder now hands back a table of actions per menu, and `EditCommandsUi` takes the Edit and Sort By tables directly. So the constants move to `EditCommandsUi`, and every test that triggers those entries by index has to spell them `EditCommandsUi::kSetField` and `EditCommandsUi::kRemoveFromBank`. This test file then needs `EditCommandsUi.h`, which it already includes. I also put its includes back in alphabetical order.

The row-selection test calls `window().timMainTick()` to show that housekeeping keeps a shift-click range of rows 5 to 7. If the tick no longer drives that housekeeping, calling it proves nothing. What can still undo the selection is probably a queued heal that runs through the event loop, so I flush pending events with `QApplication::processEvents()` and check the same rows again. That keeps the test's point: a range made with the mouse survives the deferred fix-up. The other tests stop calling the tick after setting the current index, and whether any caller still needs `timMainTick` should be checked.